Computing a window's visible region and changing its update region cost more than they should. Every call builds and combines several temporary region objects, even in the common case where the window has no shape and lies inside its parent. Every InvalidateRect or ValidateRect does the same just to clip a rectangle to the client area. Painting and invalidation are hot paths, so this overhead adds up. The work should be cheaper for plain rectangular windows and rectangles, with exactly the same results as today. That includes rectangles given the wrong way round, empty ones, and ones partly or wholly outside the client area.

VisibleRgnLocked starts from a rectangle region for the client or window area. It then makes a second region from WindowAreaInTopLocked, intersects the two, and deletes the second. Walking up the parents, it creates a rectangle region for each parent's client area, intersects it in, and deletes it. ChangeUpdateLocked copies the given region, or builds one from the rectangle. It then creates a client-area region, intersects, deletes it, and asks GetRgnBox whether anything is left. For an ordinary window with no shape and a rectangle argument, all of that is rectangle arithmetic dressed up as region work.

When w.Region is null, WindowAreaInTopLocked probably just yields the window rectangle at its top-level offset. I will check that before relying on it. In that case I can intersect the two rectangles directly and create one region. The shaped path keeps the current region combine. I have to copy what CreateRectRgn does with its corners, because regions normalise a reversed rectangle. So each rectangle gets its min and max taken before the intersection. If the intersection has no area, I create an empty region, so the caller still gets a valid HRGN. I use a strict comparison on both axes, which matches how an empty region reports.

For the parents, most children lie wholly inside their parent's client area, so the intersection changes nothing. I take GetRgnBox of the running region. I only build and combine the parent's rectangle if the box is non-empty and pokes out on some side. An empty region stays empty after any AND, so skipping it is correct. A box inside the parent rectangle means every piece of the region is inside it too. I do not try the same trick for sibling exclusion, because that depends on overlap and is not the common no-op.

In ChangeUpdateLocked the region branch keeps its copy-and-intersect. I move the client clip and the emptiness test into that branch. The rectangle branch clips arithmetically. It normalises the corners, clamps them to the client rectangle, and treats a zero or negative extent as empty. When empty I create a 0,0,0,0 region so that piece is always valid for the code after it. I set box to the clipped rectangle, which is what GetRgnBox would have reported. The rest of the function uses add, empty, piece and box exactly as before. A null rect still means the whole client area, which is unchanged.

The cost of reading a region also matters here. GetRgnBox now reads through the region object without copying it, and CombineRgn combines the objects directly. That change includes the case where a region is combined with itself. That path should be covered, since my code now leans on GetRgnBox more.

A test should pin down the rectangle cases through the public calls. These are InvalidateRect with a normal rectangle, a reversed one, one straddling an edge, one wholly outside, a zero-width one, and null. ValidateRect should be tried against a fully invalid window with a reversed rectangle, one covering more than the client, and one outside it. The test checks GetUpdateRect's result each time, and box whenever something is left. The existing painting and clipping tests should keep passing unchanged, since the visible region must be identical.